Velmora keeps its settings file, Velmora.cfg, beside the program. That works for a portable copy. When the program is installed for all users in a shared program folder, though, each user cannot have a file of their own, and that folder is usually not writable anyway. For such installs the settings should live in the user's configuration folder instead: $XDG_CONFIG_HOME/velmora, or ~/.config/velmora when that variable is unset or relative. Missing folders on that path should be created, readable only by the user.

Today RutaArchivo returns applicationDirPath plus "/Velmora.cfg" and nothing else. GuardaArchivo already resolves symlinks. It writes through a QSaveFile and falls back to Reescribe when the folder refuses new files. It never creates a folder, because beside the program the folder always exists. A per-user folder under ~/.config often does not exist on first run, so saving would fail.

I mean to keep the portable layout as the default and switch by a build define, VELMORA_CONFIGURACION_USUARIO. The build for a shared install then chooses the per-user path, and nothing probes at run time. I follow the XDG rules. An empty or relative XDG_CONFIG_HOME is ignored and falls back to QDir::homePath() plus "/.config". For the folder I write a small recursive helper instead of calling QDir::mkpath. mkpath would create the folders with default permissions, and each folder that is missing should be owner-only. The recursion stops at an existing directory or at the root, where path() returns the folder itself. It also accepts losing a race to another process, since it checks isDir again after mkdir fails. GuardaArchivo calls it before opening the file and ignores the result, so the write itself reports any failure.

The tests that tamper with the folder's permissions have to use the folder of the settings path rather than applicationDirPath. The shared helper that pre-writes a file must also create the folder. A new data-driven test should set HOME to a scratch folder and try three cases: an absolute XDG_CONFIG_HOME, an empty one, and a relative one. It should check where the file lands and that the new folder grants group and others nothing. In a portable build it should check that the file still sits beside the program.